The traverse view can compute, but it cannot yet act as a view. It does not build or refresh its input tables for the traverse, coordinate-traverse and levelling types. It does not lay out its bar, handle the compute and scheme commands, or save and load its part of the job file. It must also work headless, without the Qt dialogs and tree. Separately, distributing a coordinate-traverse closure knows only the closure components, not where the observed chain ends. Jobs need to round-trip and compute correctly from the GUI and without it.

Right now CDxView derives from CTableView and carries the data-input row type, the adjustment driver and the rigorous block, ending with SearchPlaneError. Its protected side has RunAdjustment and DistributeCoordClosure(wx, wy). Nothing in the class handles OnInitialUpdate, OnTableChanged or OnCommand. Nothing sets up the three input tables or positions the bar, and nothing exchanges state with the document. So the computation runs, but the view has no tables, commands or persistence around it. DistributeCoordClosure receives only the closure in metres. For a coordinate traverse it probably has to decide which observed chain the closure belongs to, and without an end point it has nothing to go on.

I want the Qt-dependent pieces (scheme dialog, navigation tree, document-modified flag) behind an interface, ITraverseViewPorts, that the Qt side installs through SetViewPorts. When the pointer stays null, the view runs headless. I considered calling Qt directly, but that would tie the core to the GUI and make it untestable. Forward-declaring the port interface and TraverseSectionData keeps this header light. Document I/O goes through a section-data struct rather than having the section reader write members directly. That lets the section object stage a pending read, then commit it with ApplySectionData or discard it on abort, so a failed load leaves the view untouched. The drawing's symbol and ellipse-scale values are stored with the traverse section, so they live on the view until a drawing view is attached. OnSize and SetBarMetrics both feed RepositionBar. The bar width starts at 0 and the row and character heights default to 22 and 12 until the real values arrive.

SaveInputTable is like ReadInputTable, with one difference: if the texts are unchanged, it must keep the computed rows rather than wipe them. DistributeCoordClosure gains xEnd and yEnd, so every caller has to pass the chain's end point. I still need to check those call sites in the adjustment code. The bodies go into the input-table, table, command and section sources named in the header comment, and those need adding to the build.

Tests should pin down several things. GetSectionData followed by ApplySectionData, and WriteTraverseSection read back, must reproduce the scheme values and the drawing values. An aborted read must leave the view unchanged. OnCommand, OnCompute and OnScheme must behave sensibly with no ports installed. SaveInputTable must preserve the results when nothing was edited. The closure must be distributed onto the chain ending at the given point. FirstUseHint should indent each line with an extra tab only in the table's copy.